When the log page opens, a whole file's worth of lines is posted to it at once. Today each line is handled as its own message and the list redraws after every one, so opening the page on a long log is slow and flickers. All queued lines should appear with a single repaint, still in the order they were posted.

Right now LogPage::OnMessage handles one posted message at a time. WM_APP_LOG_LINE takes its wstring payload and calls InsertLine, and WM_APP_LOG_CLEAR calls EmptyList. When the page opens and the whole file is posted, the list view repaints once per line. I want to drain everything that is already queued in one pass. I'll turn off redraw on list_ with WM_SETREDRAW, handle the message I was given, then use PeekMessageW with PM_REMOVE on this window to pull more messages in the WM_APP_LOG_LINE to WM_APP_LOG_CLEAR range. After that I turn redraw back on and invalidate the list.

Order matters. A clear that sits between lines has to empty the list at its place in the sequence. So I handle both kinds in the same loop and don't pull out the lines ahead of the clear. The filter is a range, so it probably needs a look that no other message ID falls between those two values. Peeked line messages still own their payloads, so each has to go through TakePayload, or it leaks. The method is declared in the header next to InsertLine. A test should post a mix of lines and clears and check the final contents and their order.